Configuration loading rejects negative values for `ooc.orb.trace.retry` and `ooc.orb.trace.connections` and reports the key as bad. The retry tracing code is moving to treat any nonzero level as "on", so both properties should accept any int value. The settings code should also stop keeping its own copy of the code set identifiers, so the values cannot drift from the shared definitions.

Right now `readSettings` reads both trace properties with `readInt` over the range 0 to `INT_MAX`. A negative level fails that check and the key lands in `badKey`, so the whole load reports an error. The retry handler in Object is changing its test from `traceRetry() > 0` to `!= 0`. A negative level is therefore meaningful there and turns on the basic retry trace. The next-profile trace in StubImpl still asks for level 2 or above, so a negative value never enables that part. Widening the lower bound to `INT_MIN` matches this. I keep `INT_MAX` as the upper bound so out-of-range input is still caught. Whoever reads `traceConnections` also needs a look at how it treats negatives.

This file also defines `CodeSetISO8859_1` and `CodeSetUTF8` in its anonymous namespace. I drop them and include `OB/CodeSet.h`, which is probably meant to provide them. Before relying on that, I need to confirm the header uses the same names and values, 0x00010001 and 0x05010001, so the `native_cs` handling keeps resolving the same way.

Tests should pin down the following:
- A negative value, including `INT_MIN`, loads without setting `badKey`.
- Zero still loads.
- A value outside the int range is still rejected.
- The `retry_policy` and `max_message_size` bounds behave as before.